When the program cannot start, it shows the title "Tarnwick cannot start" in an error box and on stderr, but this wording is written out by hand in more than one place. The wording should live in one place, so that every program saying it cannot start says so the same way.

In main, when setting up the folders throws, I print "Tarnwick cannot start: %s" to stderr, write "cannot start: " plus the reason to the system log, and show a critical QMessageBox whose title is QStringLiteral("Tarnwick cannot start"). Another class holds its own CANNOT_START_TITLE with the same literal. The two copies can drift apart. So I add one constant, CANNOT_START, to the shared app texts header under twn::ui. The other class's title becomes an alias of it, and main uses it for both the stderr prefix and the box title.

The constant is a UTF-8 char pointer, so I wrap it with QString::fromUtf8 for the box title. stderr formats it as "%s: %s", which gives the same text as before. I leave the system log line alone, because it has its own lowercase wording. A test could check that the stderr line and the window title both begin with the shared text.